Headless picture export can set plot properties only through the fixed options, the model settings and the data files, so anything those do not reach cannot be set up before drawing. Users want `--export` to accept a script, given with `--plot-script SCRIPT`, that drives the plot control as the object Plot before the picture is drawn. Files become optional, since the script may build the plot itself.

Today RunExportCommand builds the control, applies the `--set` and `--model-set` values through setProperty, then calls saveState and draws at the picture's size. The parser will now store a plot script in the export options. After the model sets are applied and before saveState, I run that script. I create a TfsScript host on the standard library from InstallStandardLibrary, add the control under the name "Plot", and run a child TfsScript program through RunScriptFile, which I share from the script commands. Registering the control by name keeps the script late bound, the same way any container would drive it. I chose this over a separate property-setting path because that path would only repeat `--set`.

A nonzero status from RunScriptFile returns at once, so no picture and no saved state come from a failed script. The script sees the control after the files and sets have been applied. Tests should check that a script's property change shows in the saved state, that a failing script returns its status, that a second `--plot-script` is rejected, and that an export with no files runs.